Loading thousands of projects in one process is slow. Every load reads each project file's first line one character at a time, and the shared tables, such as the error descriptions and the material table, are read again from disk on every lookup, even when nothing has changed. The shared text-file routines should read a first line quickly while giving the same result as today. They should also offer a cheap way to tell whether a file is still the same one, unchanged since it was last read, so callers can keep what they read and pick up edits or replacements at once.

ReadFirstLine opens an ifstream and pulls one character at a time with get until it hits the limit, a newline or the end. It returns nothing if the stream goes bad, and it drops a trailing carriage return. The result is correct, but this runs for every project load, and the per-character stream calls add up. I will switch to fopen and fread in 512-byte blocks. Each read is capped at the room left under the limit, so a line can never grow past it. memchr finds the newline in the block, and only the bytes before it are appended. A short read ends the loop, whether from end of file or an error. ferror then decides between returning nothing and returning the line. The file is closed on every path after it is opened. The carriage-return trim stays the same. Reading past the newline within a block does no harm, because the file is closed right after.

For the caching I need a fingerprint of a file. I will use one stat call and record the device, inode, size and modification time down to nanoseconds. A bare last_write_time would miss a file that is replaced by rename with a copied time. The inode and device catch that case, and the nanoseconds catch quick rewrites within the same second. A missing file yields nothing, so a caller drops its kept copy and reports the absence. The st_mtim field probably ties this to POSIX systems, and that still needs a check against the build targets. The stamp type has to be declared in the header next to the existing declarations.

Tests should pin down the first-line behaviour. That means a CRLF ending, no newline at all, a line longer than the limit, a line crossing the 512-byte block boundary, and an empty file. For the stamp, a same-size rewrite with the old time restored should keep the cached table, while a new time, a renamed replacement, or a removed file should each force a fresh read.